The threshold decade that the tests rely on is computed with floor(log10), and that value can be off by one. The quick verdict is therefore only safe when a value lies two decades away from the threshold. Tests also call verdict on text that ends exactly where the buffer ends. That misses reads past the end of a field, which matter now that fields are cut from larger line buffers. The tests need an exact pass/fail decade boundary, and they need checks that verdicts never read beyond the text they are given.

At present Threshold carries `decade`, which is floor(log10(value)) and is noted as possibly off by one. The tests build near-threshold inputs from `t.decade`. The threshold now exposes `passMax` and `failMin` instead: the last decade that certainly passes and the first that certainly fails, each found exactly by comparing against the double that strtod gives for "1e<d>". `decade` no longer exists, so this test file has to stop using it. I use `passMax + 1` as the decade for `nearThreshold`. That decade sits just above the certain-pass range, which is where the exact comparison has to work, so the generated values stress the boundary.

I also change the described threshold cases to go through `paddedVerdict`. That helper puts digits after the text and passes a string_view that covers only the original text. A parser that wrongly reads past the end of its view would pick up those 9s and could reach a different verdict. The reference check stays on the plain string. The tests should pin down that the padded verdict matches the reference for every case and for every total.